Reading a DIM value as text sends every address through DIMSTAT, even addresses that can never name a status item. The quoted format also fails to escape quotes inside the text, so EVAL cannot read it back. Tests for the fix load substitution tables, and every test must start and end without any loaded tables.

The shared DimStore fixture resets globals, releases all DIMs, clears the process status callback and drains `out`, but it leaves the interpreter's substitution and symbol tables alone. Until now that did not matter much. Once `dim_readValueText` checks whether either table has entries before deciding whether to offer an address to DIMSTAT, a loaded table changes how every later read behaves. The new DimText test loads a substitution table with `loadsub` and checks that `X.SIZE` resolves. If that table stayed loaded, other tests in the same binary would quietly take the DIMSTAT path and give results that depend on test order.

So I reset `substTable` and `symbolTable` by storing nullptr, in both SetUp and TearDown. SetUp protects against anything that ran earlier. TearDown keeps the state from leaking into suites that do not use this fixture. This needs the `interp/subst.h` include. It also relies on a null table reading as empty through `interp_substTable()`, which the new test's final `X.SIZE` check exercises. I will confirm the same holds for `interp_symbolTable()`.